On X11 the popup window stops declining focus as soon as it has appeared, so from then on a click almost anywhere in it takes the keyboard away from the chat application. Clicking between the cards or into a selectable label to pick out text both do it, and the salesperson's next keystrokes land in the popup instead of the conversation. The popup should take the keyboard only when the salesperson actually asks to type in it, which is when they unlock the Chinese text for editing. Reading, selecting and copying should leave the keyboard in the chat.

Today the constructor sets `Qt::WindowDoesNotAcceptFocus` on X11 so that window managers like icewm do not hand the new window the keyboard while mapping. `appeared()` then clears that flag on both the widget and its `QWindow`, and from that moment the popup is an ordinary focusable window. Inside it, `m_scroll` keeps the default focus policy a `QScrollArea` has, and `TextLabel::setSelectable` gives selectable labels `Qt::ClickFocus`. So any click on the gaps between cards or on a label activates the popup and steals typing from the chat. `EditCNTarget::toggle` only calls `setFocus` and relies on the window never being activated, which stops holding once the flag is cleared.

Toggling the flag at two fixed moments is the wrong shape. Whether the window may take the keyboard depends on what the user is doing, not on how far the window has got through mapping. I want one object attached to the window that owns that decision. That is a `KeyboardGuard` constructed on `m_win` when `onX11()`. Alongside it, `takeKeyboard` and `setTypable` go in a keyboard header, so that the edit target can say "this view is typable now, give it the keyboard" when unlocking. It also says the view is no longer typable when locking again. The X11 helper declarations that sit loose at the top of this file belong in an `x11window.h` the guard can share. The old focus-flag juggling in `appeared()` goes away, and that function only fades in and watches for the first frame.

Focus policies need adjusting so that no ordinary click asks for focus. The scroll area gets `Qt::NoFocus`. Selectable labels move to `Qt::TabFocus`, so mouse selection, the context menu, and Tab then Ctrl+C still work without a click grabbing the keyboard. The `setConfirmationSetup` hook with `skipTaskbar` goes too, along with its call in `copyToPasteboard`. I still need to check that the copy confirmation stays out of the taskbar and does not take the keyboard in some other way, probably through the guard or the dialog's parentage. If it does not, removing the hook is a regression. Other widgets in the cards with click focus, such as buttons, probably deserve a look as well.

Tests should pin down several cases. After the popup appears on X11, clicking the scroll area or a selectable label leaves the chat with the keyboard. Unlocking the edit view puts the keyboard in it, and locking it again gives it up. Newly mapped popups still do not take the keyboard on window managers that ignore user time. Text selected in a label can still be copied.